Several file-end tests each define their own local Decoy struct and repeat the same loop: join a head with a decoy tail plus junk, then check that the join is not confirmed, and sometimes that the length found is still right. The copies drift in field names and in how failures are labelled. The decoy check should live in one shared place, so every format test states only its decoys.

In the BMP test, a local struct pairs a label with a tail. A loop calls JoinedEndOf("BMP", head, decoy.tail + Junk(100)), expects end.length to equal file.size(), and expects JoinConfirmed(end, seam.at) to be false, labelling each failure with decoy.what. The WAV, WRI and DOC text-stream tests follow the same pattern. The CAB, RAR, TIF and compound tests only check that the join is unconfirmed, and their struct names the field bytes instead of tail. I want one shared Decoy type and one helper in file_end_testing that takes the format, the head, the decoy array, the padding, and an optional expected length. Where a test named its sample or version in the message, SCOPED_TRACE carries that instead.

The helper has to work out the seam from the head's size. In BMP, is seam.at the same as head.size()? Probably it is, since head is most likely the file up to the seam, but I will check. The length check must only run when a length is passed, so tests that skipped it keep skipping it. The tests themselves are the proof: each decoy must still fail to confirm, and the failure message must still name the decoy.